The coherence view's analysis lives only inside the job lambda built by its MakeAnalysis, so it can't be run or tested without a live view and panel. Make it callable on its own as a pure function of its inputs, usable on any thread, like the other analysis views.

Today CCohView::MakeAnalysis reads the window type from the panel. It returns a lambda that captures the input, the window and the shared workspace. The whole computation is inline in that lambda. It calls BeginTwoChannelAnalysis, then Coherence into display[0], sets slotActive so only slot 0 is active when computed, turns levelsInDb off and calls FinishAnalysis. Nothing outside the job can reach that logic. I am pulling the body out into a static Compute(input, window, work, out), which I declare in the header next to MakeAnalysis. The lambda becomes a one-line forward that dereferences the workspace pointer.

The header then needs the WindowType declaration, so it includes analysis/windowtype.h. The same split goes to the other views' Compute declarations with their own settings. A test should feed an AnalysisInput with one channel unset and check that out stays as Begin left it. It should also check that coherence of identical channels lands in the expected range.